Printing the settlement documents (確認書, 事業報告書 and 事業報告等提出書, i.e. settlement pages 6 to 8) produces nothing today: the report composer has no layout for them, so they come out blank. They should compose and print like the other settlement pages, both from the settlement view and from the command line.

Today ComposeReport picks a layout by the hand's family: the settlement statement families and "表紙" get theirs, and everything else, including "決算" with FormMode 6 to 8, leaves layout unset. The comment admits those documents compose nothing until their layouts exist. Now that DocumentPage and BusinessReport are declared in the layouts header, I can route them. FormMode 6 and 8 (confirmation and submission letter) share DocumentPage because both are the text of PrintRichEdits element 0. FormMode 7 is the business report, with one PrintRichEdits and PrintGrids element per business, so it needs its own layout. I key on family plus FormMode rather than adding new family strings, because the hand already carries "決算" for these pages.

Other work goes with this. The settlement view swaps its placeholder pages for real document pages that can print. The CLI settlement entry accepts pages 6 to 8 with a --kind option that only page 7 takes. A "決算" hand with any other FormMode must still compose nothing. Tests should pin each FormMode to its layout and confirm that other families stay empty.